Several windows repeat the same bookkeeping by hand each time they touch the local database: open the connection, run the work, catch the database error, close the connection, show the message. They also each keep their own copy of the rule that tells a classification key from a monitoring list in the search combo. In this distribution balance report window, picking a group and exporting the list both do this by hand. The copies can drift apart, or forget to close the connection on some path. I want every window to follow one shared rule for database access and group marking, with no change in what the user sees.

Right now CboBus_Click in FrmDisRe1 does the full routine inline once the separator value 0 has been ruled out. It calls AbrirBaseLocal and opens a Transaccion. It clears the "SUM" marks. Then it compares the chosen key with a file-local kPrimerMonitoreo of 100 to decide between MarcarClasificacion and MarcarMonitoreo. After that it confirms. On ErrorBaseDatos it closes the connection, shows the error and returns; otherwise it closes and goes on to CmdBuscar_Click. ExportarLista also opens and closes by hand around the export. Nothing closes the connection if ExportarConsultaExcel throws. FrmSelRep carries a near-identical copy, with the same constant and the same clear-then-mark logic. FrmSelGra and the kit batch window have their own versions of the open/try/close pattern.

The cause is that nothing shared owns the connection's lifetime or the "mark exactly this group" rule. I plan to use the helpers in interfaz/UsoBase.h. EnBaseLocal runs a block against the local base and returns a ResultadoBase that tests false when the base did not open or the work failed. I still need to confirm that it shows the error message itself, as the inline code does. UnidadTrabajo::Ejecutar wraps the export. MarcarSoloGrupo takes the raw combo value and the mark type. It probably holds the transaction and the below-100 split internally, so kPrimerMonitoreo goes away from this file and from FrmSelRep. I could have kept a local helper per window, but that only moves the duplication around. The whole point is a single place for the threshold and for the all-or-nothing marking.

Edge cases. The separator check on 0 must still come before any database work here. In FrmSelRep it stays inside the block, so there the connection is opened even for the separator, which matches its current behaviour. A failed mark must not go on to run the search, so the result is tested before CmdBuscar_Click. For the export, ExportarLista ignores the result, as it did before when AbrirBaseLocal failed. What matters is that TextosReporte is filled and the export runs only inside an open unit of work, with the connection closed however the block ends. The other windows get the same treatment in the same pass. The kit window also switches its line readers to Vfx->Modelo(), which I should check compiles against the helpers' signatures.

Tests should pin these down. Choosing a classification key below 100 and a monitoring key from 100 upward each leave exactly that group marked with "SUM". A forced database error leaves the previous marks intact, shows the error and skips the search. The separator touches nothing. After an export, and after an export that throws, the connection is closed.